Grids built on the Systèmes tab cannot be sent to the Grilles side today; the only way in is to open a ".grl" file. Users want an "Importer vers Grilles" action on that tab. It should make those grids the chosen grids, shown on the board just as an opened file is, so a system can be checked or saved without a detour through a file.

GrillesPanel::ChargerGrillesClick is the only path that fills the chosen grids. It runs the open logic, which on a good ".grl" replaces store.GrillesChoix, recounts slips, disables Sauver and refreshes the consultation list, and then the panel applies the outcome. I want the import to behave exactly the same. So I factor that replacement into a shared helper and add an ImporterGrilles entry that returns the same OpenOutcome. I do not add a second, parallel path that could drift from the file one. ImporterGrilles refuses when the board is not in normal mode or free choice is open, and it changes nothing for an empty list. It also sorts each grid's numbers so the grids save and reopen.

On the panel, ImportGrilles freezes the board and then applies the outcome as the click handler does, showing any message. It also emits SlipCountsChanged, and it returns whether the grids loaded, so the main window switches to the results tab only on success. Tests should pin down the refusal in grid-entry mode, the empty list leaving the choice untouched, and the sorted numbers and slip counts after an import.